The transfer-chain tests cover many board commands but not reading or writing the stored per-rate code on a board with a long serial number. Both operations should be checked end to end, so that a regression in their transfer sequence or in their status reporting shows up.

The kChains table pairs a named call with the transfer count it is expected to make, plus some extra fields whose meaning I am inferring. On a long-serial board, selector 0 keeps its values at 272. The 10.3125 Gb/s code sits at that base and the 25.78125 Gb/s code at kRateValueHighOffset (8) above it, which is 280. Both calls first make five serial-number reads whose results are not checked, then move the 8-byte double. I count that as 16 transfers, so each chain expects 5 + 16. The trailing 5 probably marks those leading serial reads.

For ReadRateSetting(0, 10.3125, &value), I want to check two things: the return value is 1, and lastStatus stays 1. Every transfer of the double is ANDed into lastStatus, so a single failed byte must show up there. For WriteRateSetting(0, 25.78125, 48), checking that it returns 1 is enough. The short-serial path, which uses 256 and also gets a copy written at 272, would need its own chain and is left out here.